Before Record, the frame should say how long the free disk space lasts at the last recording's rate. Today a few-second test recording never yields a rate, because recordings under ten seconds are not noted. Also, a shape with no area or no frame rate still gets an estimate when it should get none.

Today WritingRates::note drops any recording shorter than kShortestNoted_ms, which is 10'000 ms. The reason is that a short file is mostly its first key frame and so says little about the steady rate. That cutoff is stricter than it needs to be. A recording of three or four seconds, like the one the new recording test makes before it stops, never leaves a rate, so room_before_record stays without room_ms. I am lowering the cutoff to 3'000 ms. That still leaves out a recording of a second or two. I am also updating the header comment to say so.

bytes_per_s has a related gap. It only checks whether the compressor is known. A shape with pixels == 0 or frames_per_s == 0 then falls through to the sound bytes alone and produces a misleading rate. It should return nullopt for those shapes. In the unit tests, the short-recording case becomes 2'000 ms and should still be left out. A "no area yet" case with sound but zero pixels should expect nullopt.